Importing delimited text (a data file or clipboard text) does not hold up against input it cannot really take. That includes a line wider than a data set can hold, binary data with NUL bytes, text beyond a size limit, a very wide line followed by many short lines, or running out of memory. Such an import should be refused with a clear message that names the source. It should leave the existing data sets and the target set exactly as they were.

The messages file only offers generic file errors such as cannotWriteFile. It has nothing for delimited imports that the reader turns down. The reader is gaining a refusal path: it records why, puts back the target it copied at the start, and removes any new sets it appended. That path needs user-facing texts. The source is either a file path or clipboard text with no path, so one helper phrases it: an empty path becomes "the text", otherwise "the file" with the path in quotes. Each refusal message takes that phrase. It is better to build it once than to have every caller test for an empty name.

I want one message per cause. Too many columns states the limit, and the test expects "more than 16384 columns". Too large gives the byte limit in MB by shifting right by 20. Too many filled-up cells mentions "far more empty cells". Not text mentions "NUL bytes" and explains that text is read as UTF-8, as UTF-16 with a byte-order mark, or as Windows-1252. Out of memory gets its own message. Every message ends with "Nothing was imported." so the user knows no state changed. The tests should check that the text contains the cause phrase and the path for file imports, and that the sets and the target compare equal to their state before the import.